Taking the final path component — the text after the last "/" — is only possible inside this source file, because that helper is private to it. Other parts of the ldd code need the same operation on file-system bytes and should be able to share the existing behaviour instead of writing their own copy.

Right now base_name sits inside the anonymous namespace, next to has and starts_with, so only this translation unit can see it. It returns path.substr(path.rfind('/') + 1). When there is no slash, rfind gives npos, and npos + 1 wraps to zero, so the whole string comes back. A trailing slash gives an empty string. dirname and normpath already live outside the anonymous namespace and are declared in the ldd header. The cleanest move is to take base_name out of the anonymous namespace, place it beside dirname, and declare it in that header with a short comment. Duplicating it elsewhere, or exposing it through a Python binding, would only add copies.

The body stays exactly as it is, so nothing inside this file changes in behaviour. Callers in this file still resolve the name through the ldd namespace. I still need to check that no other translation unit defines its own ldd::base_name, because that would now clash at link time. A small test should pin down "a/b" giving "b", "b" giving "b", and "a/" giving an empty string.